When the user confirms the switch to the loader, the configurator is supposed to close the serial port, tell the user "Запуск Burnet", wait long enough for the port to be released, and only then start the programmer. Today the tests only check which programs were started by name. They cannot see the state of the program at the moment of the start. So nothing guards the order: port closed first, message shown first, a release delay passed. A regression there would leave the programmer without the port and go unnoticed.

Right now the test harness answers every program start with a fixed result. That result is set once through setStartResult, or real starts are switched on with useRealStarts. The lambda in ConfiguratorUnderTest::start records the name in startedPrograms_ and returns either startResult_ or the real platform call. A test can only check afterwards that "Burnet" was started. By then the port state and the clock have moved on, so the timing requirement cannot be asserted.

I'm replacing the fixed result with a starter callback, a std::function taking the program name. Its default answers "started". The callback runs at the very moment of the start, so a test can check the state there. I could have added more captured state, such as snapshotting port.isOpen() and scheduler().now() inside the harness on each start. But that bakes one test's concerns into the harness. A callback keeps the harness generic and puts the assertions where they belong. The real-starts switch goes away. Probably nothing else uses useRealStarts, but I still need to check for callers before dropping it.

In the Yes test I record the scheduler time right after the "Запуск Burnet" box appears. Then I advance by kPromptMs. Inside the starter I assert three things: the port is closed, at least veldar::LoaderHandover::kReleaseMs has passed since the prompt, and the last box is already the Burnet message. That is why the test includes loader_handover.h. The failure-path test moves from setStartResult to a starter that returns the errno-based failure. It captures `error` by value, and the callback lives no longer than `app`, which is made in the same loop iteration.